The test suites keep making and cleaning up throwaway folders in two different ways. The shared temporary-folder helper has an INI-specific name even though tests far from INI handling rely on it. Meanwhile the atomic-file, WAV-writer and session-save fixtures each carry their own near-identical code to create a per-test folder, remove it afterwards and count its entries. I want one general scratch-folder helper among the shared test support code that every suite uses, so that folder handling behaves the same everywhere and is maintained in one place.

In this program test file, two tests take an `IniTestFolder` from "ini_test_folder.h". Each one switches the current directory into it, writes files through `scratch.file(...)`, and restores `before` before asserting. One check builds the expected `wavFolder` as `scratch.path() + "/"`, which only compiles because `path()` hands back a string today. Elsewhere, `AtomicFileTest`, `WavWriterTest` and `SessionFileSaveTest` each repeat the same `SetUp`/`TearDown` pair: a directory under `temp_directory_path()` named with the pid and test name, a `path(name)` helper and an `entries()` counter.

I'm folding both patterns into a single helper in the support folder, next to `ScriptedUserInterface`. It offers `file(name)` as a string, `path()` as a `std::filesystem::path`, and `entries()`. I'm not keeping the INI name or leaving the fixtures to keep their own setup, because that leaves the duplication in place. Having `path()` return a filesystem path fits the fixtures that call `fs::exists` and `directory_iterator` on it. The cost is that string-building callers need an explicit conversion. Here, the `wavFolder` expectation becomes `scratch.path().string() + "/"`, and `AtomicFile ontoFolder` takes `scratch_.path().string()`.

Otherwise this file only needs the include, the `using` and the declared type swapped, and the same goes for the settings, INI-location and INI-file tests. The fixtures keep their `path(name)` wrapper, now delegating to the helper's `file(name)`, and call the helper's `entries()` instead. One edge case is that the folder is removed when the helper is destroyed, so the current directory has to be back on `before` by then. These tests already restore it before their assertions. The existing tests pin down the helper's behaviour: exact entry counts of 1 and 2 with no leftover temporaries, and full paths that match what `file()` returns.